The uniform-field push (drift, E-field, B-field and combined EB steps, plus the drift onto a plane) works out the total energy with a different norm routine from the volume integrator, which now forms sqrt(m² + |P|²) its own way. A particle stepped one way can therefore end a few ulps away from the same particle stepped the other way. The B-field step is also slower than it needs to be: it divides by the energy twice and evaluates the sine of the same half angle twice, plus a full-angle sine. I want the energy formed the same way everywhere and the magnetic step made cheaper, with the same results up to rounding.

Every energy in this file is Quolvar::scaled_norm(mass, Px, Py, Pz). That call appears in drift, in both the E-field and EB pushes, in the B-field push and in drift_onto_plane. The volume equations of motion and the Boris kick now go through volume_push::energy, which is built on Quolvar::plain_norm. The new shared arithmetic only promises bit-for-bit agreement if every path forms the energy identically, so this file has to follow. Rather than repeat the four-argument call five times, I'll add a small energy(p) helper next to norm3. I'll switch norm3 to plain_norm as well, so the field magnitudes match too. As I understand it, plain_norm takes the direct root inside its bounds and handles extreme magnitudes itself, so huge momenta or tiny masses should stay finite. That needs checking rather than assuming.

The magnetic step carries redundant work. It divides P by Etot for beta, then divides again inside the factor for w. I'll take inv_E = 1/Etot once and multiply by it in both places. The rotation is built from wdt = w·dt, its norm wdt_n and theta = wdt_n/2, costing one sin and one cos. Further down, the helix displacement separately forms wn, n, phi = wn·dt, then sin(phi/2) and sin(phi). Mathematically theta and phi/2 are the same number. Only the rounding differs: the norm of w·dt versus wn times dt.

I'll compute wn, n and phi once, before the rotation, and take a single sine and cosine of phi/2. The quaternion becomes (cos(phi/2), −n sin(phi/2)), which is the same turn of −phi about n as before. The displacement then uses sin(phi) = 2·half_sin·half_cos and keeps the versine term 2·half_sin²/wn as it is. That drops one or two transcendental calls per particle per step. The obvious alternative, keeping the wdt form and reusing its theta below, would still leave two norms and the mismatch between wdt_n and wn·dt.

The old axis had a guard, wdt_n > 0, falling back to a zero axis. In the new form the guard becomes the early return on is_zero(w). That should leave wn strictly positive whenever we get past it, provided plain_norm does not flush a non-zero vector to zero. I should confirm that for subnormal components. phi itself can still be zero when dt is zero, or when wn·dt underflows. That is why the phi == 0.0 branches for sin_over_w (falling back to dt) and versin_over_w stay. The half-angle quaternion is fine there too: it is exactly the identity.

Nothing else in the file needs to change in meaning. The anomalous-moment branch reads the same quantities as before. The E-field and EB pushes only swap their energy call. The header for the new norm routine has to be included. Callers in the volume tracker and the benchmarks depend on this file's results, so they probably need a look to make sure none of them relied on the exact old bits.

Tests should pin down several things. The B-field push should follow the exact helix, including many turns in one step where phi is large. A vanishing field and dt = 0 should degrade to a straight drift. Results should agree with the previous formulas to within a few ulps. drift_onto_plane should land exactly on Z = dz. The energy for very large and very small momenta should stay finite. Where the column push and this push share a case, a particle should end at the same place either way.